The display tests check related screen facts one at a time, with a separate assertion per row flag, per record field and per cursor value. When something goes wrong, the output shows one mismatched piece, so it is hard to see the whole state of the flag column or the cursor placement at once. The tests are also longer than they need to be. I want the same checks written so that a failure shows the full group of related values together: the flags across a range of rows, the padded record fields, and the cursor position. Nothing about what is verified should change.

Today the DisplayTest fixture has a `flags(int r)` helper that returns the first two characters of one screen row. FlagsTellWhatIsOffScreenAndWhatKindALineIs calls it for rows 2 through 5 and mixes those calls with checks on the row text. RecordFieldsArePaddedAndCut compares four six-character substrings of row 3 one by one, then compares fieldnum, recptr, fieldsiz, textline and textcol in five separate statements. Later it makes two more separate checks on textline and textcol. Nothing here is wrong, but when the display code regresses, gtest prints a single mismatched two-character string and shows nothing about its neighbours. With the flag column, the useful question is usually how the whole column looks.

I am going to add a range overload, `flags(from, to)`, that returns a vector of the flag strings for rows `from` through `to` inclusive. It uses the existing single-row `flags` for each row, so the substring logic stays in one place. Comparing against a brace-initialised vector gives one assertion, and when it fails gtest prints both vectors in full. In the first test, rows 2 to 5 become {" +", "* ", "\\r", "  "}. After the horizontal shift, rows 2 to 4 become {"--", "*-", "\\r"}. The row-text checks stay as they are, one per line, because they are about content and not flags. The window-tail loop and the pshift check also stay.

I could have folded the row text into the same comparison or written a custom matcher, but a plain vector of strings is readable and needs no extra machinery. I keep the overload on the same `flags` name because it does the same thing over a range.

For the record fields, the columns are contiguous. The fields sit at 2, 10, 18 and 26, each checked six wide, and the gaps between them are blank in the expected layout. So one substring of 30 characters starting at column 2 covers all four: "abc^^   toolo   x^^^^         ". I need to check the spacing carefully. Each field is five characters plus a space, and the two columns between field ends and the next start are spaces, so the gaps come out as three spaces. The last field is all blanks, six characters, and that covers the old "no field past the end of the line" message. I move that message into a comment because the combined check no longer carries it. This does make the check a little stricter: columns 8–9, 16–17 and 24–25 must now be blank too. I expect they are, since the fields are padded that way, but I should confirm it when I run the test.

The cursor checks become a tuple comparison of (fieldnum, recptr, fieldsiz) against (2, line(1)->index + 4, 12), and a pair comparison of (textline, textcol) against (frow[2], fcol[2] + 2). The later check becomes a pair against (2, 1). Type deduction needs attention. recptr and line(1)->index + 4 must have comparable types in std::tuple's operator==. Mixed integer types compare fine, but gtest must be able to print both sides, and it can print tuples and pairs. The file needs <tuple>, <utility> and <vector>. Those are probably already pulled in through gtest and the fixture, but an explicit include would be worth checking.

All these tests must still pass with exactly the same semantics, apart from the slightly tighter field-gap check. On failure, the output should now show the whole group of values together.